Today qlxsearch --scan searches once and exits. I want it to be able to keep searching again at a fixed interval and report each change it sees (a device appearing, going away, rebooting, moving or being renamed) until it is stopped. That would make it usable for monitoring instead of for one-off snapshots.

FinderOptions today has the action, the addresses, the probes, format, sort and the error fields, but nothing that says a scan should repeat. I am adding a watch interval in seconds to the struct, with 0 meaning one run so the current behaviour stays the default. The bounds are constants on the struct, a minimum of 5 and a maximum of 86400, so that the option parser and its error text share one source. A run takes about 4 seconds, so 5 is the floor, and a day is the ceiling.

In the parser, the value has to be plain digits, at most five of them, before std::stoi sees it. That rejects things like "5s", " 5", "-5" and very long numbers without throwing. If --watch is given without --scan, parsing fails, but --help still takes precedence. The tests need to cover both ends of the range and the values just outside it, the exact error messages, the default of 0, and the usage text listing --watch. The scan loop, which has to watch for changes and stop on SIGINT or SIGTERM, still needs to be written somewhere else.